When a kernel in a data set is damaged, the loader's warning often says only "the toolkit stopped reading it", gives a bare "SPICE(" error, or says that reading "did not finish in 5 s". Users cannot tell what is wrong with the file from that. For damage that can be pinned down in the file's structure, the warning should name it. Examples are a summary record claiming more summaries than it can hold, a summary chain that loops, a chain link that points to a record that does not exist, and a file named as a DSK whose ID word says something else. The loader should still load the good kernels and the rest of the data set.

Today some damaged files get only the toolkit's own message back. A summary count damaged into the millions becomes "the toolkit stopped reading it". A summary chain that loops is only caught by the 5 s limit. A bad NEXT link or a fake DSK yields a "SPICE(" code. The probe seems to rely on spkobj_c, ckobj_c and the DSK reads, and then reports failed_c with shortMessage. So the real fault in the file is never described. I want the probe to check the DAF layout itself before handing the file to the toolkit, and to report what it finds in plain words. One case is "summary record 4 claims 182502998.19036102 summaries; it holds at most 25". Another is "its summary chain, read forward, goes round in a loop". A third is "it is named as a DSK (.bds) but its ID word says…".

A structural check is better than a longer timeout or more toolkit calls. It names the damage exactly, and it turns a hang into an immediate answer. Some edge cases matter. The count is stored as a double, so it can be fractional and must be printed as stored. The chain must be checked both forward and backward, because the SPK and CK searches read it backward. A pointer can lie beyond the end of the file. A pointer to the file record itself may still be legal. The check must not refuse files the application can read, and a companion test should confirm that every copy the check accepts survives the later reads.

In this test file the expectations change to match. The damaged-kernel warning drops from 8 lines to 7, probably because one damaged file is now reported under a different reason or merged with another. The count SPK, count CK and looping CK each get their new specific text. The reserved, hanging and stopping DSKs keep their old messages. In the bad-input test, the fake DSK's line must carry the ID-word reason exactly once.